Running the app test suite writes settings the workbench remembers, such as recent files or window state, into the developer's real per-user configuration. This pollutes or overwrites real preferences. Tests should keep such state isolated from the user's actual settings locations.

EnsureApplication builds a single TApplication for the test process. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is unset. Nothing redirects where Qt stores per-user data, so anything the workbench saves through QSettings or QStandardPaths probably lands in the developer's real config and data folders. Saved state from one run could then leak into the next, and real preferences could get clobbered.

Qt already provides QStandardPaths::setTestModeEnabled(true), which points the standard locations at test-specific folders. I want to call it inside the same guard, before TApplication is constructed, so the application and any settings it opens at startup already see the test paths. That is simpler than pointing environment variables like HOME or XDG_CONFIG_HOME somewhere else, which would also differ across platforms. I still need to check whether any code caches paths computed before the application exists. A useful test would save a setting through the workbench and confirm it lands under the test-mode location.